On Windows the test suites cannot clear their working folders between cases. A tree that holds read-only entries, such as outputs a run leaves read-only, makes the cleanup fail. Each case should start from an empty folder on every platform. Paths the tests compare should also read the same on every platform.

Between loop iterations the Pipeline tests call fs::remove_all on the input and output folders. The Flows, Destruction and OutputPlaces tests do the same. On Windows, remove_all refuses entries that carry the read-only attribute. The tests mark such entries themselves with MakeReadOnly, and some runs may leave outputs that way. So the next iteration would start with stale content, or the cleanup would throw. I'd rather not change what the engine writes. Instead I add one shared helper next to MakeReadOnly that walks the tree with a recursive_directory_iterator, adds owner_write to each entry (ignoring errors through an error_code), and then calls fs::remove_all. A path that is missing has to stay harmless. With error_code, the iterator construction just yields an end iterator. remove_all on a missing path returns 0 without throwing.

Every cleanup site in these suites switches to the helper, including the lambda in the cancelled-run case. For the same Windows reason, Tree and Expand, and the temp-file scan in Flows, should use generic_string. That way relative names compare with forward slashes, like the "/"-joined strings the tests build. The existing loops already exercise this cleanup; the aim is for them to pass on Windows too.